In the quick-add dialog, the user types a tracking number and then has to find and pick the carrier by hand from the full list, even when the number's format clearly shows which carrier it belongs to. The list should react as the number is typed. Carriers the number could belong to should move to the top, most likely first. A carrier that is certain should be selected automatically. A choice the user made themselves must never be overridden.

Today Form3 builds its buttons and connects Command1 and Command3, but nothing watches Text1, so List1 stays in its fixed order whatever is typed. The project already has carrier detection (CarrierDetection::detect, with candidates and a sureCarrier), and CarrierCatalogue::quickAddEntries gives the names the list offers. I can connect Text1's textChanged to a handler that rebuilds the list. The handler puts detected candidates first, restricted to names that are actually entries and without duplicates, then appends the remaining entries in their usual order.

The hard part is selection. Rebuilding with clear and addItems fires itemSelectionChanged. So I guard the rebuild with a m_reordering flag set through QScopedValueRollback, and the selection handler treats only changes made outside that guard as user choices. Two flags are needed. m_chosenByUser means we stop auto-selecting entirely. m_autoChosen records that the current selection came from detection. When the number no longer yields a sure carrier, an auto-chosen selection is cleared rather than left pointing at a stale guess. A selection the user made is kept across rebuilds by carrying the selected item's text. I reuse selectCarrier to restore it, then scroll to the top so the best candidates are visible. I still need to check whether showEvent resets these flags when the dialog is reopened. I also need to add m_entries, m_reordering, m_chosenByUser and m_autoChosen to the header.

Tests should pin down the following. A sure number selects its carrier. Editing the number into an unrecognised one clears that auto selection. After the user clicks an entry, typing never changes the selection. Candidates appear first in detection order. Names outside m_entries never show up.